Replay runs that need pixels from only a few ticks hide the graphics device on every other tick to skip the drawing cost. Those ticks then bypass device work: nothing is presented, counted or logged, so the frame sequence the test layer observes differs from a real run. We want a way to skip pixel work on unwanted frames while Present still counts them and device calls are still checked and logged.

Today ReplayRun::beforeTick stashes Device in hiddenDevice_ and nulls it whenever the next tick is not in options_.frameTicks, and afterPass puts it back. With Device null, frames on those ticks probably never reach Clear, DrawPrimitiveUP or Present. That makes replays cheaper, but it changes what the test harness sees. I would rather keep the device live and have the test layer skip only the pixel work. So the capture state gets a drawing flag, on by default, and a testmode::setDrawing switch. When it is off, captureFrame still increments presents but leaves the stored frame and its size alone. A drawingOn() helper, which always returns true outside test mode, lets Clear and DrawPrimitiveUP keep their checks and logging but skip the raster work. Wiring them to it is a separate step to verify. ReplayRun then just calls setDrawing with whether frameTicks contains the next tick. The Device juggling and the orvGraphics include can go.

The test should pin down three things. First, a frame drawn with drawing off still adds one present and one DrawPrimitiveUP to the log. Second, it leaves the last captured pixels exactly as the earlier frame left them. Third, after switching back on, the next frame is complete: a cleared corner reads 0, and the sprite drawn at 512,512 shows the expected image texel at 600,600. That proves no stale or partial state leaks through.